The converter's recording reader and the frame reader take the end-trailer offset of version 1 and 2 recordings differently. The converter clamps an offset inside the header to the header's end, so the recording yields no frames. The frame reader, like the plug-in's players, treats such an offset as wrong and lets the frames run up to the trailer. Both should follow the players' rule, so conversion and playback see the same frames.

The frame reader's apply_end_trailer reads the last kEndTrailerSize bytes and checks the tag. It loads the little-endian 32-bit end and accepts it only if it lies after data_start_ and no later than the trailer's start. Otherwise the frames end at the trailer. The converter's locate_frame_area instead clamps: below the header it becomes the header size, above the trailer it becomes the trailer's start. An offset of exactly the header's end is accepted there but rejected here. Both readers should share one helper that gets the trailer bytes (or null when they could not be read) plus the file size and data start, and returns the absolute end of the frames. The frame reader then derives data_length_ from that value.

The risky part is the unhappy path. Today a short file, a failed read or a wrong tag returns early and leaves data_length_ as it was. I need to make sure the helper's answer for those cases, probably the file size, matches what data_length_ held before. The bounds must stay exact: strictly greater than the data start, at most the trailer's start. A test through the converter's reader should cover versions 1 and 2 with offsets at the first record's end, inside the header, at the header's end and past the trailer. Only the first case should give one frame; the others give both.